The data folder holds client records, yet at present it and the files inside it are created with the account's default permissions. On a shared machine other accounts may be able to read them, and installations that already exist keep whatever loose permissions they got earlier. The folder should be private to the user from its first creation. At every start, existing files that others could read should be made private, and the user should be told that this happened. Anything else the startup file check wants to point out, short of a hard failure, should also reach the user rather than being dropped.

At startup, main resolves the root and calls QDir().mkpath(root), which uses default permissions. It then seeds the folder and runs ctx.store.checkFiles(). Anything checkFiles returns is fatal: it goes into one warning dialog and the program exits with 2. So nothing limits access on a new folder. A folder created by an earlier start is never corrected, and a finding from checkFiles that should not stop the program has nowhere to go.

I will create the root through the shared private-file helpers with FileAccess::Private, so the folder has the right permissions from the moment it exists. Creating it first and tightening afterwards would leave a short window. Creating it with FileAccess::Private does nothing for folders that already exist.

After seeding, tightenDataFolder(folder) repairs anything already in place. When its AccessReport is not empty, I show report.notice() as a warning and carry on, because permissions that had to be fixed are no reason to refuse to start. I give checkFiles an optional out-list of notices. Fatal problems keep the exit-2 path. Notices are shown together in one warning after the check passes. The command-line openStore path needs the same handling, with both the tighten report and the notices printed as "note:" lines.

Tests should check three things. A new root ends up owner-only. A pre-existing readable file is tightened and produces exactly one notice. A notice alone never leads to exit 2.